The end-to-end test that makes a folder by dragging one launcher item onto another should deliver the drag as one continuous, evenly paced gesture so that the launcher sees every movement and the test stays reliable. The shared test session should also stop carrying helpers that only a single test uses.

Right now `E2eSession::drag` moves the pointer to the start point, sends `mousedown 1` as one `xdotool` call, then makes ten `movePointer` calls with a 30ms sleep between them. After a further 100ms it sends `mouseup 1` as another call. Each of those steps is probably its own process launch against the display, so the real gap between movements depends on process start-up as well as the sleep. The pacing the comment asks for ("so every movement is seen") is therefore not really guaranteed. I want the whole gesture in one `xdotool` invocation: the mousedown, ten interpolated `mousemove` steps each followed by `sleep 0.03`, then `sleep 0.1` and `mouseup 1`. That keeps the same step count and timing, but `xdotool` itself paces it.

The coordinates become text, so I cast them with `int()`, which truncates the fractional part. That is fine at pixel scale. `drag` is only used by this test, so I build the command inline and delete the helper. `waitForMenu` is also used in only one place, so I inline its window-count check into the context-menu test. That means moving `<algorithm>` to that test file and dropping it from the session file. The header declarations probably need removing as well, which still needs a look. The folder test should still pin down that `VantorItemOrder` places the folder where the drop target stood.